There is no way to have the program start quietly at login. Launched from an autostart entry, it always opens its main window. It also has no command-line handling, so a misspelled option is silently ignored. The window should stay hidden when started with --hidden, but only while a notification area exists or appears shortly after, since the login session may bring it up after us. If none appears, the window must show so it can't be lost. Help should open a page the build installs rather than a kestrune.chm, and the program tests need to cover all of this.

Right now `Program::run()` calls `form1_->show()` unconditionally, and `runKestrune` passes argv straight to the application without reading any options of its own. Hiding at login therefore needs two things: a parsed option, and a decision about whether hiding is safe. The tray menu test also intercepts links by registering a `UrlCatcher` through `QDesktopServices::setUrlHandler` for the file and https schemes, then unregistering them afterwards. That works for catching addresses. It cannot express the case where the desktop has nothing to open them with, and it relies on process-wide handler state.

The hidden start is the subtle part. If I hide whenever `--hidden` is given and there is no notification area, the window can never be brought back. If I only check the tray once at start-up, a login session that starts the panel after us will show the window needlessly. So `showUnlessHidden` will hide immediately when the tray is available. Otherwise it polls `tray_->available()` every 250 ms, capped at `trayWait` if that is shorter, until the deadline. Then it shows the window. With no `--hidden`, or with no tray object at all, it simply shows as before. I want `trayAvailable` and `trayWait` in `ProgramOptions` so the test can script when the area "appears" without a real desktop.

The test walks three cases with `trayWait` at 1000 ms. In the first, the query succeeds from the first call. In the second, it succeeds from the third call, which covers the initial check plus two timer ticks. In the third, it never succeeds. The window must not be visible right after `start()` in any case. Checked at 1300 ms, comfortably past the deadline, it must still be hidden in the first two cases and visible in the last. Reading visibility inside the event loop and then calling `ExitProgram` keeps the shutdown path exercised, and `runWhile` should return 0.

For arguments I'd rather have a pure function over a vector of strings than poke at `QCommandLineParser` inside the application. It runs before the `QApplication` exists, so `--help` and `--version` can answer and exit without a display or the instance lock. The cases worth pinning down are these. An empty list runs shown. `--hidden` runs hidden. The session manager's `-session <id>` must pass through when restoring, not be refused. `--hidden --version` reports the version while still having read hidden. `-h` is help, and `--help --bogus` stays help rather than being refused. A typo like `--hiden` is refused, with an error text that names the offending option so the user sees what was wrong.

For links, `TForm1` gains an injectable opener that receives the address and a callback to call when the desktop refuses it. The production opener goes through the desktop. Tests swap in a lambda that records the URL, which replaces `UrlCatcher` and the `QDesktopServices` include here. The tray menu test now expects the help address to end in `/help/index.html`, since the help page is what the build lays out, and still expects the version check path to end in `vcheck.php`.

Elsewhere, the Unit1 tests need the same opener swap, a refused-address case that shows the address in a box, and coverage for the Start at Login item. `program.cpp` needs the new include, the options wiring in `runKestrune`, and `answerWithoutWindow`. The help path lookup probably needs a look so that it finds the installed page beside the executable.